Masking secrets in log text is very slow when the text holds a long run of backslashes: a page of a few hundred kilobytes can take seconds. Masking should take time in proportion to the text's length, and it should still hide the password value that follows such a run.

quotedSecretName builds its pattern from secretNamePattern. The prefix is a group of zero or more backslashes followed by a quote, and the suffix repeats that group before the closing quote. This lets the pattern handle JSON that is escaped once per level. Nothing anchors the start of that backslash group, though. The regex engine tries a match at every offset inside a long run of backslashes, and each try reads the rest of the run before it reaches the quote. That makes the cost quadratic in the run's length. The fix I want is a negative lookbehind for a backslash in front of the group. A match can then only start at the beginning of a run and must take the whole run. Offsets in the middle fail at once.

Taking the whole run also gives a more accurate group 1, because it is the full escape depth and not just a tail of it. The class for name characters and the suffix stay as they are. A test should build a run of 256 KiB of backslashes, then a space and "Password":"p". It should check that maskSecrets finishes quickly, that the value ends up masked, and that the output is two characters longer than the input.